MemoryImage is gaining a compact form that can replace its bits. DDImage still only knows about bits and the palette form. A compacted picture would be read back needlessly before its surface goes, and its compact data would outlive DiscardMemoryData and Create, leaving a stale picture in memory.

DDImage::DeleteSurface calls GetBits before ReleaseSurface when there are no bits, no palette form and no texture data. The point is that the picture survives losing its surface. Once the base class can hold the picture in a compact form instead, that check misses it. A compacted image would then rebuild full bits from the surface for nothing. I'll switch the check to HasPixels, which covers bits, palette form and compact form, so it keeps pace with any later form. Spelling out a third Has* term would not.

DiscardMemoryData and Create both free the bits and the palette form. They should also call FreeCompactForm. Otherwise a discarded image still holds its compact data, or a recreated one still holds data sized to the old dimensions. That data no longer matches mWidth and mHeight, and HasPixels would still report true.

A test should compact an image that has a surface, delete the surface, and check that GetBits still gives the picture back. It should also check that Create and DiscardMemoryData leave HasCompactForm false.